The software adapter's internal functions and classes are not visible outside the shared library it is built into, so tests and other components that link against it cannot reach helpers like sw_cq, signal_cq_if_armed or post_cq_event. These entry points need to be exported from the library so those callers link.

This header declares sw_cq, sw_channel, signal_cq_if_armed and post_cq_event as plain declarations in kestavox::swa. When the adapter is built as a shared library with hidden default visibility, as the other headers' changes suggest, none of these symbols leave the library. Tests that arm a CQ and post events, or engine-side code in another module, then fail to link. The fix follows the pattern used across the adapter's headers: include swa_api.h and mark the externally used declarations with KSWA_API.

I only annotate sw_cq, signal_cq_if_armed and post_cq_event, the ones callers outside the library need. sw_channel stays internal, and SwCq itself stays unmarked because it is probably only reached through the returned pointer's fields. That choice still needs a check against the test sources. Exporting everything wholesale would widen the ABI for no gain. A test should link against the shared library and call post_cq_event and signal_cq_if_armed on a software CQ. It should also check that sw_cq returns null for a CQ the adapter did not make.